The flatten/convert tests each carry their own copy of the same harness. That harness builds or parses a model and flattens it with verifyHDM run after every step. It converts the model to the flat design and checks that design with VerifyCP. It writes a scratch cell library and imports it, and it looks up flat nets and instances by name. The copies have already drifted in small ways. The tests should share one fixture so the oracles and helpers stay consistent and new tests don't repeat the plumbing.

In this test file, the `Import` struct owns a `HdmBuilder b`, a `FlatDesign flat`, `out`/`err` streams and a `unique_ptr<HDM_interface> hi`. Its `convert(top)` installs a step observer that expects `hdmtest::verifyErrors` to be zero after each flattening step. It then calls `flattenAll`, sets the builder's top, runs `HDM2CP`, and expects `VerifyCP` to report nothing. `importLibrary` writes text to `cells.lib` in a scratch dir and imports it, and `net`/`inst` scan the flat lists by name. The Verilog import test does almost the same thing with its own `Model`, a step counter, stdout/stderr capture, and `instNames`. The duplication is the problem.

I'm moving all of this into a shared `flattentest::Flattening` base in a `Flattening.h` header. `Import` then keeps only what belongs to it, the `twoBlocks()` builder. I'm inheriting rather than holding the fixture as a member so existing tests can keep using `b`, `flat`, `out`, `err`, `convert`, `importLibrary`, `net` and `inst` without any edits. The base has to cover what both users need. That means a `steps` count that the Verilog test asserts equals 2, a `flatInstNames()` helper, and a `convert` that sets the top module the way the Verilog path did. The Verilog test also switches to `osvotest::capture` from `Capture.h`.

One thing to watch is the `hi` pointer. `importLibrary` dereferences it, so calling it before `convert` must stay invalid in the shared version, as it was here. The existing tests are the check. Every test in this file should pass unchanged, and the Verilog test should still see 2 steps, the same instance names and the same `err` text, with no verify or VerifyCP failures.